The database-selection dialog (frmSelDB) has no test showing that it can be driven from the keyboard alone. A user should be able to press Alt+A for "所有(&A)" to list every account set, move through the list with the arrow keys, and accept with Return through the default OK button. Without a test, a regression in mnemonics, initial focus, selection or the default button could go unnoticed. The result of the choice, AcctName and DataBaseName, should also be checked.

The existing frmSelDB tests work with the mouse, for example by clicking a column title to sort. I want one that uses keys only. I set up the fixture with two databases, ACC_A and Scratch, register two account sets, 001 甲公司 on ACC_A and 002 乙公司 on ACC_B, and point SysConnect at the master connection. Inside Run I activate the dialog and wait until it is active, because mnemonics go through the active window. Then I send Alt+A and wait up to 2000 ms for the list to have more than two top-level items, which shows that "all" mode lists more than the two registered sets.

Next I put focus on the list, press Down to move past the first set (the one that starts selected) and press Return. This relies on OK being the default button. I check that the result is Accepted, that the captured rows number more than two, and that AcctName and DataBaseName are 乙公司 and ACC_B. ACC_B is registered but never created, so the chosen database does not have to exist. Doing the work in one lambda keeps focus and state consistent, and the ASSERT on window activation stops the lambda early instead of sending keystrokes to nowhere. If the test fails, I still need to look at how the dialog sets initial focus and selection.